The C++ sources don't follow one consistent layout. Quoted includes are mixed so that "model/…" and "show/…" headers sit in the middle of the flat local ones. Long signatures are aligned under the opening parenthesis in some places and broken differently in others. Braced initialisers are written both with and without inner spaces. This makes reviews noisy, and any run of the formatter touches unrelated lines. I want every file, starting with the soundtrack planning code, brought into one automatic style with no change in behaviour, so that later diffs show only real edits.

The soundtrack file holds `append`, `ticks`, `endTicks`, `layout` and `plan`. It is written in a style that no longer matches what I want the formatter to produce. Its includes put "model/FileNames.h" between the file's own header and "SlideshowTimeline.h". Its multi-line parameter lists are aligned under the opening parenthesis. Braced initialisers such as the ones passed to `push_back` and the `{welcome}` argument to `append` have no inner spaces. The long clamp expression in `ticks` sits on one overlong line, while the `welcome` assignment in `plan` is broken after the `=`. None of this is wrong as code, but it disagrees with itself and with the neighbouring export and content-store files, which carry the same habits.

The cause is that the layout was never pinned to one automatic style, so each file reflects whoever last touched it. I'm going to reformat mechanically rather than by hand. The rules I apply are few and all visible in these files. The own header comes first. Flat local headers follow in sorted order, which also fixes "StorageNames.h" and "StoragePaths.h" in the content store. After a blank line come headers under a subfolder, such as model/, show/ and store/. Continuation lines get a plain four-space indent instead of parenthesis alignment. A line that still doesn't fit breaks before the `=` of an initialisation, as in `held` in `ticks`. Braced lists get spaces inside. Trailing comments are no longer padded into a column, as in the `after` member of ShowMusic.

I could instead keep the aligned style and just tidy the inconsistent spots. The aligned form forces re-indenting a whole signature whenever a name changes, though, and it is exactly what produced the ragged wrapping in `plan` and `layout`. A fixed four-space continuation keeps edits local, so I prefer to reformat everything in one go. The formatting settings that drive this probably need updating alongside it. That still needs a look before I assume which file holds them.

The risk in a change like this is accidental semantic edits, so I'll watch the spots where token order could matter. Moving includes can expose a header that silently relied on an earlier include. For example, "SlideshowTimeline.h" now comes before "model/FileNames.h" in the soundtrack file, and "show/IntroSlide.h" now comes after the Slideshow headers in the export file. Each header should stand alone, but I'll confirm it with a clean build. The content store's own header keeps no blank line after it, probably because a comment precedes it, which is acceptable. Expressions like the ternary in `ticks` and the `value_or(QString())` chain only change line breaks, not precedence.

Other files need the same treatment so the codebase ends up uniform. These include the export pipeline with its `renderVideo`, `runExport` and `Error { … }` returns, `ContentStore` with `replaceStudioFile`, `importLogo` and `requestLogoPicture`, and the `ShowMusic::plan` declaration. Probably every other source file gets the same pass too. Touching them all at once avoids a long tail of half-formatted files.

There is no new behaviour to test, so the checks are about proving nothing moved. The project must build cleanly with the reordered includes. The existing tests for `layout`, `ticks` and `plan` should still pass unchanged, including the cases for durations that are empty, not finite or too short, and the intro split. Running the formatter a second time should leave every file as it is.